When a move replaces a file and the name turns out to have changed underneath it, the code swaps the new file out with an exchange of names and reports ESTALE. If that swap-back itself fails, the other party's file is left under our temporary name, and the cleanup path then unlinks that name, destroying someone else's file. On that failure nothing should be deleted: both files should stay where they are and the error should still be reported.

Today Replace checks the target with Lstat, exchanges the temp and target names with RenameExchange, and then checks the file that came out. If it is not the expected source (inode, size, mtime differ), it exchanges back and returns ESTALE, ignoring the result of that second RenameExchange. The caller treats any nonzero error as "temp is still ours" and calls Sys.Unlink on journal.Temp. When the exchange back fails, journal.Temp names the foreign file that slipped in, so the unlink removes it. The comment on Replace even promises temp is left for the caller to remove, which is only true when the swap-back succeeded.

I want Replace to tell the caller whether the temp name still holds our file. An out-parameter, tempIsOurs, fits best: the return value already carries the errno, and ESTALE must stay the result either way. The caller starts it at true, so early returns (failed Lstat, mismatched state, other errors) keep today's cleanup. Only a failed exchange back clears it, and then the caller skips the unlink and leaves the foreign file under the hidden name for the next open to pick up. DropJournal still runs; I should check that dropping the journal doesn't itself remove the temp. A test should inject a failing second RenameExchange after a mismatch and assert ESTALE and that the temp path still exists with the foreign content. A second test should make the exchange back succeed and assert that the temp is removed.